Detecting the language of many small files, and reading them in full, costs far more than the files' size justifies. Reading a whole file does extra large allocation and zero-filling even when the file is tiny. Scanning a header from a source that returns data in small pieces keeps inflating and shrinking its buffer. The same bytes should come out as today, including for files that grow or shrink while they are read and sources that deliver short reads. The cost of reading should follow the amount of data actually returned.

Today both readers go through ReadMore, which grows the output string by a whole chunk, zero-filling it, reads into the tail, then shrinks it back. In ReadAll the first chunk is the file size plus one or FirstChunk, whichever is larger, but the loop then sets chunk to std::max(chunk, LargestChunk). So every later call, including the final one that only finds end of file, grows the string by at least a mebibyte. For a small file, that means a mebibyte of zero-filling just to learn that nothing is left. In ReadLanguageFileHeader the chunk doubles on every pass, whatever the reader returned. A source that gives back a few bytes at a time still drives each append toward LargestChunk, with a resize and fill of that size on every call.

For ReadAll I want to drop ReadMore and read straight into one string. I size it to size_ plus one, read into the unfilled remainder, and double it only when a read fills it exactly. Then I trim it to the length actually read. The extra byte means a file that matches its hint still ends on a read returning zero, without growing. A file that grows past the hint doubles as needed, and a file that shrinks is trimmed. A size_ of zero starts from one byte and still works by doubling.

The header scan needs a reader that appends to a caller's string, so I keep that shape in a small ChunkedReader. It owns a scratch buffer starting at FirstChunk, appends only what came back, and doubles the buffer only when a read fills it, stopping once it reaches LargestChunk. Growth then follows what the source delivers rather than the number of calls. I keep clamping the returned count to the requested size, so a reader that over-reports cannot push past the buffer. The scan loop itself stays as it is apart from calling AppendTo.

Tests should pin down that the bytes come out identical for empty files and for files at, just under and just over the size hint. They should also cover a reader that returns one byte at a time and one that fills every request. Decoding many small files is also slowed by opening an ICU converter each time, which is probably why converters get cached per thread alongside this work.